The link keeps its own monotonic time through free functions, and its caption time of day through a separate setter. Replay and tests cannot steer the timings of traffic, taps, captions and quiet time together. One session-wide clock should drive all of them, so a replay or test controls every timing consistently.

The link today stamps tap chunks and reply times with LinkClockUs and LinkClockMs, which read std::chrono::steady_clock directly. The time of day used for captions comes from a std::function set through SetClock. Because these are two unrelated sources, a replay that wants recorded wall time, or a test that wants fixed times, cannot reach the monotonic stamps. I am removing the free functions and giving DeviceLink a reference to a shared Clock that it does not own. It falls back to the system's clock until setClock is called. Traffic then reads MonotonicUs()/1000, and Now() reads TimeOfDay().

Every caller of LinkClockUs and LinkClockMs has to move. The status bar reads the active link's clock, or Clock::System() when there is no link. This recorder test passes a chunk timestamp, so it now uses Clock::System().MonotonicUs(). That is an ordinary monotonic stamp, the same kind the link hands a tap. The test's point stays the same: a failed write or sync is reported once, and closing never waits.